The quick launcher item's header mixes two jobs. Beside the search field, index and result windows, it builds and drives its whole settings pane. That means folder tables with add and remove buttons, folder drops, Delete handling in the tables, a "use recent items" checkbox and a hot key pop-up. It carries every widget pointer and the pane-only helpers too. The item is hard to read and to test. I want the settings pane to live in its own class. The item should keep only its launcher logic and a small surface the pane can use to change settings. What users see in the pane should stay the same.

Right now VESearchBarMenuItem inherits VETableViewDeleting only so it can answer Delete in the two folder tables. Its header pulls in VECustomTableView, QCheckBox, QComboBox and QPushButton. It declares a long run of prefs methods: prefsChangeSettings, prefsChangeHotKey, prefsAddFolders, prefsRemoveFolders, prefsSubfolderAction, validateDroppedFolders, acceptDroppedFolders and tableViewDeleteRows. There are also widget accessors used by tests, plus private helpers such as reloadFolderTable, folderList, setFolderList and buildPreferencesView. The state is nine QPointer widgets and a mReloadingFolders guard. None of that concerns searching or launching. It only feeds the settings view.

I'll pull all of it into a new VESearchBarPrefsPane that holds a pointer to the item. preferencesView then builds the pane on the first request, keeps it in a single QPointer<VESearchBarPrefsPane> mPrefsPane, and returns it. The destructor deletes mPrefsPane.data() where it used to delete mPrefsView. The QPointer matters because the pane may already be gone when the item dies: if a parent window deleted it, the pointer goes null and the delete does nothing. preferencesName and preferencesIcon stay on the item, since VEMenuItem asks for them. They now live in the source file and return "Quick Launcher" and the "Dartwing" bundle image.

The pane still has to change item state. I'll give it the narrowest way in. setUsesRecentItems just sets mUseRecentItems. setHotKey stores the key code, removes this item as an observer from the shared VEHotKeyManager, and registers it again only if the code is not -1. Taking the observer off every time is simpler than tracking the old code. It also means choosing "none" leaves no stray listener. A friend declaration would also work, but it would tie the pane to the item's private members. For the folder lists, the pane probably needs to reach the index's application and document VESearchFolderList. folderList and setFolderList are leaving the item's private section, so that has to happen through whatever the index exposes or by moving those helpers into the pane. I need to check this against VESearchIndex before I settle it.

The folder-drop checks, Delete handling with its beep when nothing is selected, the subfolder action and the mReloadingFolders re-entrancy guard all move with the pane. That guard exists so that reloading a table doesn't fire the change handlers back into the model. It has to keep working the same way in its new home. VETableViewDeleting goes off the item's base list, and the pane takes it on instead.

Other places have to follow. Any test that called appFoldersTable, useRecentsCheckBox, hotKeyPopUp or the prefs methods on the item must now go through the pane. So must any code that called the static validateDroppedFolders. The new pane header and source need adding to the build. The item's source now includes the pane header and VEBundle for the icon.

Tests should pin down the following. preferencesView returns the same pane on repeated calls. Destroying the item also destroys the pane, or copes with a pane already deleted by its parent. setHotKey(-1) leaves the item with no hot key registration, while a real code registers exactly once. Toggling the recents checkbox in the pane reaches mUseRecentItems. Adding, removing and dropping folders in the pane still updates the index's lists. Delete with an empty selection still beeps and changes nothing.